Collecting a segment's hits takes a fast block-by-block path only for term scorers, found by a runtime type check in the search loop. Any scorer should be able to offer its own fast walk without the loop knowing its type. That fast walk must give exactly what the plain doc/score/advance walk gives, even on damaged postings.

Right now `search_segment` runs `dynamic_cast<TermScorer*>` on the scorer. On a match it calls the templated `for_each_remaining`. Otherwise it loops over `doc()`, `score()` and `advance()` until `TERMINATED`. This is why the file includes `query/term.h`, and no other scorer can join the fast path. The term walk also differs from the cursor walk. It visits every entry in a block, even one whose id equals `TERMINATED`, while the cursor loop stops there. So on damaged data the two paths give different hits.

A template member cannot be virtual. I will add a small non-owning `HitVisitor` that takes any `(DocId, float)` callable. `Scorer` gets a virtual `for_each_remaining` whose default is the cursor loop. `TermScorer` overrides it and stops at a `TERMINATED` id, leaving `position` on that entry. The search loop then makes one call, and the `term.h` include goes. The fuzz test should check that the block walk and the cursor walk agree on every doc, on the bit pattern of every score, and on where the iterator ends up.